Nothing checks that every series button in the launcher opens a form. The parameterized conformance suite only covers forms the engine registers, so a button whose form was never registered, such as one of the two separately built KTE variant forms, could ship dead without any test failing. A test should catch any button with no form behind it.

The Conformance suite is instantiated over RegisteredCodes(), so it only sees codes that already have a registered form. That makes it blind to the opposite gap: a launcher entry in SeriesLaunchers() with nothing registered behind it. The KTE variant forms are built apart from the engine's program forms and have their own registration step, RegisterKTEVariantForms(), so they are the most likely entries to be forgotten. I want a plain, non-parameterized test that registers both the program forms and the KTE variant forms, then loops over every launcher and checks SeriesFormAvailable, putting the launcher's code in the failure message so a missing button is named.

I don't want to hook this into the parameterized suite, because its job is a different one, and forcing it would muddy the instantiation. Registration is probably global state, so the test should undo it at the end by re-registering every launcher code with an empty factory. That keeps the other tests from seeing the leftover registrations. Whether an empty registration really counts as "unregistered" is something I still need to confirm in the registry.